The fleet message identifiers sit in a header under the application layer, in a namespace that no other message group follows. Anything below that layer that needs to report a fleet problem would have to reach up into the application code for the IDs. Those IDs belong next to the message catalog in the base layer, under a naming scheme that other message groups can share. Every fleet refusal and problem must keep the same message and the same arguments as today. Only where the IDs live and what they are called changes.

Today this file includes "core/app/FleetMessages.h" and builds every problem and refusal with a `fleetmsg::` constant. `ReadIdFile` reports `kCannotReadIdFile`, `kIdFileBadRow` and `kIdFileNoSerial`. `AddFileRow` reports `kIdFileBadRow` and `kIdFileTwice`. `CheckAgainstLog` reports `kIdInLogElsewhere`. `Take` refuses with `kNoSerial` or `kSerialNotInIdFile` under `UnitIdRule::BySerial`, and `NextInSequence` refuses with `kSequenceUsedUp` once the DTMF or Vantalink sequence runs out of range. The logic around these calls is sound. The only trouble is where the identifiers come from.

The catalog these IDs index, `MessageCatalog`, is included from core/base, yet the IDs for it live in core/app. That is probably backwards. Message IDs are plain data that lower layers may want to use without depending on the application layer. I'm moving them to a header under core/base/messages and putting them in the nested namespace `messages::fleet`, so that other message groups can sit beside them in the same way later.

I could leave the old header in place as a forwarder, or add a `namespace fleetmsg = messages::fleet;` alias, so that the existing call sites keep compiling. I'd rather not. Two names for the same constants invite new code to go on using the old one, and the old path would keep an app-layer header alive for no reason. A clean rename across every user is mechanical and easy to check: once the old header is gone, any leftover `fleetmsg` fails to compile. So in this file I swap the include for "core/base/messages/Fleet.h" and rewrite each `fleetmsg::` as `messages::fleet::`. In `NextInSequence` the continuation line of the `kSequenceUsedUp` argument now sits a little off the opening brace, which is worth a formatter pass.

The main point to watch is that the numeric values must not change. Problems and refusals carry an int message ID, and the catalog text depends on that number. The new header has to keep every constant's value exactly as before, including values I don't touch in this file, such as `kNoPort`, `kPortTwice`, `kBadDtmfId`, `kBadVantalinkId`, `kParlaneHasNoIds`, `kCannotOpenPort`, `kBackupFailed` and the clone-refusal reasons. The argument lists passed with each ID stay as they are, so the formatted text should come out identical.

Other users have to move at the same time. The plan checks in FleetPlan, the per-port run in FleetPortRun and the FleetPlan test all include the old header and use `fleetmsg::`. Each one needs the new include and the new namespace. After that I'll search the whole project for any remaining `fleetmsg` or `FleetMessages.h` before deleting the old header. The build files may also list the header and will need checking.

For tests, nothing new is needed in behaviour terms. `RefusesWhatCannotWorkBeforeAnyPortOpens` already ties each bad plan to a specific message ID: no port, port 0 and 256, duplicate port, bad DTMF and Vantalink starts, Parlane with IDs, a missing ID file, a file with no serial column, and bad rows. Switching its expectations to `messages::fleet::` and seeing it pass shows the IDs still line up with the cases that produce them. If there is a check that every fleet ID has catalog text, it should keep passing unchanged, which would confirm the values were carried over intact.